When the fuzzer's cleanliness check fails because opening a project left files in the user folder or the temp folder, it aborts without saying what was left behind. That makes the crash hard to triage. Please report every leftover entry on standard error before the check fails. The scratch directory is emptied only as housekeeping, so nothing found there should be reported.

Right now `Empty` first asks `IsEmptyDirectory` whether the directory has any entries, then removes everything in it and returns that answer. `LLVMFuzzerTestOneInput` ANDs the results for the user and temp folders and passes them to `Require`. When that requirement trips, all I learn is that something was there. The directory has already been wiped, so the evidence is gone too. Only `Empty` can name the leftovers, because it walks the directory right before it deletes things. So I'll have `Empty` iterate once, print each entry's path to stderr as "left behind", clear `was_empty` when it sees one, and only then remove the contents.

The scratch directory is also emptied through `Empty`, but its result is thrown away. Leftovers there are expected, so printing them would be noise. I'll split the plain deletion loop into `RemoveContents` and call it directly for scratch. `Empty` will also reuse it after reporting. That leaves `IsEmptyDirectory` unused, so it goes. If the directory can't be iterated, the error_code overload gives an end iterator, and `Empty` still reports the folder as empty, just as before. A test should check that a stray file in the temp folder produces a stderr line with its path and a failing result, and that scratch content produces no output.